Positions reported by the tokenizer are offsets into the prepared parse text, not into the page's bytes as read. Once a byte-order mark is removed, the text is transcoded to UTF-8, or CRLF is folded to LF, those offsets drift from the source. Tools that point back into the original file, such as error locations and source mapping, then land on the wrong byte. Token boundaries should map back exactly to offsets in the original bytes.

Right now the transcoders (TranscodeWindows1252, TranscodeUtf16, TranscodeWithIconv) just produce a UTF-8 block and a size. Nothing records how output positions relate to input bytes, and line-end normalization loses that too. I plan to add an OffsetMap argument to each transcoder so it can record anchors as it writes, and the header changes to carry that new parameter. Anchors are stored only where the input-minus-output shift changes, which keeps a map for a pure UTF-8, LF page empty and makes each lookup cheap. Windows-1252 only needs an anchor after a non-ASCII byte. UTF-16 needs one after every unit or surrogate pair, and after the trailing lone byte that becomes U+FFFD.

iconv is the awkward case. A bulk conversion hides the character boundaries, so I'll feed it one character at a time, growing the input up to a small limit until it decodes, and record each character's source end. Callers have to pass the map through: Transcode, and PreparePageText, which also records the byte-order mark as a constant start. Tests should check that source offsets are exact around multi-byte characters, surrogate pairs, an odd trailing byte, CRLF, and a mark-prefixed page.